The sort-environment detection for files is covered only through whole-file cases. There is no direct check of which individual lines count as opening `\sort{`, so regressions in case handling, leading blanks or near-miss keywords would slip through. Per-line behavior should be pinned down.

The file tests already check that only the first six lines of a file are examined for `\sort{`. What they do not isolate is the decision made for a single line. That line check is `OpensSortEnvironment`, which probably has its own test coverage added or exposed alongside this. From the cases I want to lock in, the rule is this: a line opens the environment when, after leading blanks, it holds the keyword `\sort` in any letter case followed by `{`. Trailing blanks are fine, and blanks between the keyword and the brace are fine too, as in `  \SORT {  `.

A table-driven test fits best, streaming each line into the failure message. The edge cases matter most. A missing brace must not open, and neither must `\sort{mode`, which has trailing text, or `\sorted{`, a longer word. A missing backslash and an empty line also must not open. A leading tab must not open either, because only blanks are skipped. I comment that last case so nobody "fixes" it by accident.